Some operations on the library directory ("ficheros") remove files in several steps. Today no pending note records such an operation, so an interrupted run leaves no trace of the intended step, and the program cannot finish or undo it later. I want such an operation to leave a pending note in the data directory, like the notes that rewrites and copies already leave, so that leftovers are recognised and handled on the next run.

The temporaries table, kTemporales, gives each kind of leftover file a place, a prefix, a medium and a suffix. The rewrite note and the copy note live in Lugar::Datos as "reescritura-" or "copia-", then an id, then ".pendiente.tmp". The other file is adding step handling: pasos.hpp, FicheroPaso, quitar_si_es, and ids_nombrados, which also reads set-aside libraries. That code needs its own kind of note, so I add Temporal::NotaPaso with the description "nota de paso" and the prefix "paso-", keeping the same place, Medio::Id and ".pendiente.tmp" suffix as the other two notes. Reusing the copy or rewrite kind would make the notes indistinguishable when they are gathered by prefix.

The enum and the table have to stay in the same order, so the new entry goes right after NotaCopia in both. Any code that matches on every Temporal value, and any cleanup that treats notes specially, probably needs a look. A test should check that a "paso-<id>.pendiente.tmp" file is recognised as this kind and is not confused with the copy or rewrite notes.